Files with NULs and no byte-order mark are sometimes read in the wrong encoding. UTF-16LE text made of short lines, such as "a\nb\n", is taken for UTF-32, which turns it into characters from a higher Unicode plane. UTF-8 notes that a crash has left with a run of NULs at the end should stay UTF-8, whatever the length of that run. Repairing such a file must keep the trailing NULs as they are and must add no others. Mis-decoding garbles a user's notes, and the repair then writes the garbled text back to disk.

Today `nullmuster` first tries `istUtf32OhneMarke`. That check accepts any length that is a multiple of four, as long as every unit is at most 0x10FFFF, is not a surrogate, and not all units are zero. UTF-16LE "a\nb\n" read in fours gives 0x000A0061 and 0x000A0062. Both are valid scalar values, so the bytes pass as UTF-32LE. For UTF-16 the code compares how many NULs fall at even and at odd byte positions. A trailing run of NULs shifts those counts according to how long the run is and whether the text before it is odd or even in length. Whether a NUL-padded UTF-8 file passes as UTF-16 then hangs on those counts, which is fragile.

I want to test units, not raw NUL positions. Real UTF-32 text has no zero unit, and most of its units lie below U+10000. UTF-16 read in fours lands almost entirely above that, so I require a majority of first-plane units. For UTF-16 I reject any zero unit and require at least half of the units to have a zero high byte beside a non-zero low byte, as Latin text does. A NUL tail has zero units, so it is neither encoding and falls through to UTF-8. Empty input must return false. Emoji in UTF-32 without a mark still pass when most of the other characters are ordinary ones.

The tests add "a\nb\n" as UTF-16LE, "M😀\n" as unmarked UTF-32BE, marked UTF-32LE emoji, and UTF-8 with tails of 1001 and 1000 NULs. The repair test can no longer demand zero NULs. It should check that the NUL count after repair equals the NULs in the expected text, so none appear from UTF-16 or UTF-32.